A run set to write UTF-8 files still gets comment rows from the page source in Windows-1251. The rows have to be recoded so the file stays in one encoding. The text should also read correctly in tools that expect UTF-8. An earlier file in the other encoding should be recoded when it is extended. The byte-order mark has to appear once at the start of a UTF-8 file and never inside its lines.

Today the CommentFile class takes an encoding that governs only its header and the UTF-8 byte-order mark. Its comment says rows are handed in already encoded. The page source builds rows in Windows-1251, so in a UTF-8 run those bytes would land unconverted in a UTF-8 file. I am keeping addRow for rows already in the file's encoding and adding a second entry point, addCp1251Row, which recodes for a UTF-8 file. I prefer this to teaching callers to recode, because the file knows its own encoding. When an existing file of the other encoding is extended, its lines are recoded too. I also need to pin down the mark: lines() returns content without it, and text() writes it once in front for UTF-8.

Other places need the same treatment. The city rewrite should probably detect the file's encoding from its first line and recode the city. The report and the unique-commenter list must follow the run's encoding. There also needs to be a UI choice of encoding. A test should compare a UTF-8 run's files byte for byte against a Windows-1251 run: mark plus recoded text.